ResetParamLists handles the inherited parameter list and the inherited struct list at packet start with two near-identical blocks. Each block either walks fresh and keeps the result, or restarts from the kept copy, and then clears the written count. Any fix to one block has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want a single shared path for both kinds, with behaviour unchanged, so that future edits to this start-of-packet logic only need to be made once.

Right now ResetParamLists zeroes curParamCount. Then, if ctx.inheritedParams is stale or ctx.plainWrites is set, it calls WalkParams, copies item.inhParamList into the cache with the count item.inhParamCount, stores that count, and clears stale. Otherwise it calls RestartParams. Either way it zeroes writtenCount. The struct side repeats this exactly with curStructCount, inheritedStructs, inhStructList/inhStructCount, WalkStructs and RestartStructs, and after both comes MarkLists. Only the cache object, the source list and count, and the two functions differ.

I'll pull this into a small template in the anonymous namespace. It is parameterised on the cache's capacity N and takes the cache, the item's list pointer, its count, and the walk and restart functions as plain function pointers. Those functions already share the signature void(ParamStore&), so no lambdas or std::function are needed.

The count has to be passed by const reference, not by value, because walk updates item.inhParamCount and the copy must use the value after the walk. Passing it by value would capture the stale pre-walk count, which is the one subtle trap here. The list pointer is safe to pass early since it points at the item's array. The zeroing of curParamCount and curStructCount stays in the caller, in the same order as before.

A test should check three things for each kind. First, a stale cache, or plainWrites being set, ends up with the walked list and its count, with stale cleared. Second, a fresh cache goes through restart. Third, writtenCount is zero afterwards.